Squish index hashes we write don't match what other Squish programs compute for the same recipient. Other tools' lookups by recipient therefore miss our messages. Hashes must be computed the way those programs do, so our bases stay interoperable.

Right now SquishHash takes a name that the comment describes as CP1251. It lower-cases each byte with AnsiLower, so Cyrillic letters get folded with CP1251 rules. The other Squish programs do something different. They hash the name exactly as it is stored in the XMSG, which is CP866, and they lower-case only ASCII A–Z. Any non-ASCII name, and probably any name that callers convert before hashing, produces a different hash from theirs. I'll change SquishHash to take the stored bytes and fold only ASCII. The mixing step stays as it is, and so does leaving the top bit clear. That also removes the Codepage dependency from this code. The parameter becomes storedName so callers know not to convert first.

Callers that pass a converted name still need a look. The test helper should build its expected hash from the raw CP866 name. Tests should cover a Cyrillic recipient and a mixed-case ASCII one. They should also cover the received bit that readers keep in the top bit of the index entry.

Separately, I'm naming the offset of the frame-header-size field in the base header, which is 130, so I can stop hard-coding it.